The "Invalid Prices" values in System Settings (price difference, missing days, and the zero-close, high-not-high and low-not-low checks) are stored, but the import price checks apparently don't use them: imports keep working with their own thresholds. Whatever the user saves should become the thresholds the imports use right away. The values stored from an earlier session should also be in force once the program starts. Otherwise imports flag or pass prices in a way the user did not ask for.

SaveSystemSettings writes the dialog values to SystemDb and LoadSystemValues reads them back at startup. The price checks in the import code, though, read process-wide atomics: ExcessiveChangeFactor, MaxMissingPriceDays, CheckZeroClosePrices, CheckHighNotAtHigh and CheckLowNotAtLow. Nothing I'm confident of copies the settings into those atomics, so they probably keep their defaults. I would rather not have each import job reread the settings, because the atomics already exist and the jobs may run on worker threads. A single apply step, ApplyPriceCheckSettings, that both the save path and the load path call keeps the mapping in one place. Called with an empty value it restores the defaults, which also helps tests clean up. The price difference is a percentage and the factor is an integer, so 250 becomes 2 and 150 becomes 1. The conversion truncates, and the test should pin that down.

The test needs both routes. First it saves a full set of values through SaveSystemSettings and checks each atomic, with the flags deliberately mixed on and off. Then it resets to the defaults, writes raw settings 119 (the difference) and 151 (high-not-high) into SystemDb, and calls LoadSystemValues. The atomics should now follow the stored values. Missing days should still read 5, because the save stored it. The test ends by resetting again so later tests don't inherit these thresholds. The headers import/PriceChecks.h and prices/PriceValidation.h need to be included.